The test that a long source or destination path is taken whole is skipped on Windows. Its skip message says a path past 259 characters is the Windows file layer's own matter. So the platform where the old 260-character limit actually bites is the one place the behaviour goes unchecked. The program is meant to handle long paths there too. The test should run on Windows with whole paths longer than that limit and confirm that the conversion still lands where the words say.

The test builds a nested folder string by joining four 60-character runs of letters with "/". It writes route.gpx both at the top of a temporary folder and deep inside the nested one. It then runs the program with a long source or a long destination and checks that the expected output exists. On Windows it calls GTEST_SKIP right away. Once the skip goes, two things break there. First, the path is stitched together as a string with forward slashes. Second, the test's own setup calls (create_directories, SchrijfBestand) and its final exists check go through the ordinary Windows file layer. Under the test temp folder, these paths pass 260 characters, and those calls would fail before the program is even tested.

I'll build the nested part as an fs::path using /=. A small helper will give each long word as UTF-8, so the strings handed to Draai stay native to the platform. On Windows the test's own calls will use a base path with the "\\?\" prefix put before the absolute temp folder, asking for long paths the way the program does. Elsewhere the base is just map.Pad(). The program itself still runs from map.Pad() with relative words. That way the test checks the program's handling, not the prefix. The exists check will read the expected name back with fs::u8path under the same base.

The "\\?\" form needs an absolute path with backslashes. That is why the deep part is joined as a path rather than with "/". Keeping SCOPED_TRACE on the length of the last word makes a failure show which case it was. The comment above the test should say that on Windows these paths exceed the old 260 limit.